Windows that get destroyed are never fully freed: the record behind a window handle and its drawing surface stay allocated. Deletions requested while the program shuts down are also never carried out once the message loop has ended. Separately, the start-up benchmark needs the reader to exit with code 0 as soon as its first page is painted, when VERSEWELL_QUIT_AFTER_FIRST_PAINT is set.

Today the first branch of destroyWindow sends MsgDestroy, sets the destroyed flag, hides the widget, schedules it with deleteLater and clears surface->widget. Nothing ever frees the surface or the window record. I can't free them on the spot, because the widget is still alive until its deferred delete runs, and its paintEvent and resizeEvent reach through window_->surface. So I'll tie the cleanup to the widget's QObject::destroyed signal, calling deleteDc on the surface and then deleting the record, and call deleteLater after connecting. The bar code elsewhere follows the same pattern for the bar and its menu. The else branch still only calls deleteLater, and I need to check whether it leaks in the same way. runMessageLoop has a related gap. If quitRequested is already true it returns early, and after QApplication::exec returns no loop is left to handle DeferredDelete events. Any window destroyed on the way out would never reach its cleanup. Whichever path is taken, I'll flush those events with sendPostedEvents before returning the exit code.

For the benchmark, paintEvent reads the environment variable once into a function-level static. When it is set, paintEvent queues QCoreApplication::exit(0) so the paint that is under way can finish first. Later paints may queue it again, which is harmless. Tests should check that a start with the variable set exits with code 0 after the window appears, and that destroying a window frees its record and surface exactly once under a leak checker, including during shutdown.